Collision dispatch in the physics world has its own hand-rolled way of surviving listener failures. It runs every listener, keeps the first exception to rethrow after delivery, and prints any later ones to stderr with a "physics:" prefix. This is private to the physics code, so any other subsystem that dispatches to listeners has to copy it or behave differently. The policy of run all, rethrow the first, report the rest should live in one shared core place. Physics should keep its current behaviour and its "physics" labelling.

Today dispatchEvents keeps a local std::exception_ptr firstFailure and passes it by reference into deliver. For each event, deliver calls the collider's first listener of the matching kind inside a try/catch around publishToScripts and callback->call. The first caught exception is stored. Every later one goes to a file-local reportFurtherFailure, which rethrows it and prints either "physics: a further collision listener failed in the same step: <what>" or the same text without the what. Once the Cleanup scope ends and settleListeners runs for any gone colliders, firstFailure is rethrown. This code pulls in <cstdio> and <exception>, and the header needs <exception> for the deliver signature.

I want to move this into a small core helper, ListenerFailures, built with a subsystem label ("physics" here). It offers run(callable), which records or reports a failure, and rethrowFirst(). I could have made a free function that takes an exception_ptr&, but then every caller still owns the exception_ptr and has to remember the rethrow. An object that holds the state and the label fits better, and keeping the name in a constructor argument preserves the prefix. Whether the exact stderr wording survives depends on how the helper formats its message, so I still need to check that.

Ordering matters here. rethrowFirst must run after the Cleanup block and after the second settleListeners, just as the old rethrow did, so events are cleared and dead listeners dropped even when a listener throws. The helper has to catch everything, not only std::exception, and the first failure must stay first even if a later one is a non-standard type. The "heard = true" flag is set before run, so a listener that throws still counts as the one that was called.

The header swaps its <exception> include for a forward declaration of Orva::ListenerFailures, and I'll tidy the namespace closing comment while I'm there. The new core header goes into this source file. The tests should pin down three things: with two throwing listeners in one step, the first exception propagates out of the step and the second is reported but not thrown; all listeners still run; and pending events are cleared after a failure.